Every UI command handler in the plot window repeats the same two pieces of boilerplate. The signal connection wraps the call in a guard, and the handler body then opens its own redraw-batching scope on its first line. Nothing enforces the pairing, so a new handler can easily leave out the scope and redraw several times for one user action. I want wiring a control to a command to guarantee both things in one place: the action runs guarded, and its redraws are batched into a single repaint. Behaviour should stay as it is.

Right now each controller's connectCommands calls QObject::connect with a lambda that wraps the handler in runGuarded. Each handler, such as vscScaleMax_Change, Xas_Click, cboDrawStyle_Click, chkItem_Click and mnuOpenFile_Click, then constructs a PlotRedraws::ActionScope on redraws_ itself. RealtimeController goes further and keeps mnuON_Click and mnuOFF_Click as thin methods whose only job is to open the scope and forward to mode_. The batching is a property of how a command is invoked, yet it is written into every command body. That is the duplication, and it is also why it is easy to forget.

My plan is to add a connectAction helper in app/Handlers.h. It takes the sender, the signal, the context object, the PlotRedraws, and a callable. The connected slot opens an ActionScope and runs the callable under runGuarded. Every controller then uses it, and the handlers lose their scope lines. I could instead add a per-controller wrapper or a macro inside each handler, but that leaves the pairing spread across many files. Putting it at the connection point means every signal-driven action gets both guarantees by construction. The RealtimeController wrappers become pointless, so I can connect straight to mode_.mnuONClick and mode_.mnuOFFClick and drop the two methods. Their header declarations have to go too.

The helper must forward signal arguments. hsGridY's sliderMoved hands an int position to hsGridY_Scroll. stateChanged and currentIndexChanged also carry arguments that most lambdas ignore, so the helper has to accept callables with or without parameters. One side effect: hsGridY_Scroll, and probably some other handlers such as Command4_Click or chkItems2_Click, may not have opened a scope before. Those now get batching as well, which I think is harmless but want to confirm.

The risk is direct callers. Any code that calls a former handler without going through a signal loses its scope. OpenCommand::openPath is one such caller: it calls mnuOpenFile_Click directly, so it needs its own ActionScope around the body. I also have to search for other direct calls, for example from menu logic, startup, or other controllers, that relied on the handler's internal scope. Nested scopes should still work, assuming ActionScope counts depth, but I should check that.

A test should fire each wired signal and check that one action with several redraws_.request() calls produces a single repaint. It should check that an exception inside the callable is still caught by the guard. It should also cover openPath: opening a log that way must still batch its redraws, the same as choosing the menu item.